The two `firstMatch` overloads in `EnrolledFingers` each build their own list of stored finger data and run the same one-call identification over it. One works on employees loaded from the database. The other works on the cached `m_fingers` table. Keeping the two copies identical by hand invites drift, so a fix to how candidates are gathered might land in only one of them. I want one shared way of doing this, with both overloads behaving exactly as they do now.

Right now the database overload collects the `Employee` records that have enrolled fingers into `enrolled`. It then loops over them, wraps each `finger` vector with `dataOf` into a `FTR_DATA`, and passes that vector to `IdentifyFirst`. On a hit it moves out `enrolled[*first]`. The cached overload does the same loop over `m_fingers` and returns `m_fingers[*first].employee`. The only differences are the element type and the returned field. The gathering and identification step is duplicated, even though the indices are position-for-position with the source container.

I'll add a small template in the anonymous namespace, next to `dataOf`. It takes the entries container and a pointer-to-member selecting the `std::vector<std::uint8_t>` finger field, builds the `FTR_DATA` list, and returns `IdentifyFirst`'s optional index. I prefer the member pointer over a lambda or a shared base type: both records already expose a field named `finger` of the same type, and neither type needs to change. Each caller still maps the index back into its own container.

The `FTR_DATA` entries point into the entries' vectors, so they only stay valid while `enrolled` and `m_fingers` are alive and unmodified. Both stay untouched until after the call returns, as they do today. An empty container still reaches `IdentifyFirst` with an empty list, as before. Tests should pin down that each overload returns the right employee for a match at a non-zero position, and `nullopt` when nothing matches.